A measured run with a frame limit set is supposed to close after exactly n frames, but only frames that are actually presented count. A stage whose pause waits end at once, or a confirm or replay hot-key frame that draws nothing, runs frames that never count, so the run can go past its limit or never end. Every frame the pause and ranking loops run should count, and no wait should start once the limit is reached.

Today PauseLoop samples input and paces each frame, but several of its exits leave without reaching DrawFrozenFrame. These are a frame taken by ServeReplayHotKeys, the frame where the countdown drops m_nWaitFrames below zero, and the frame where confirm is pressed on its edge. None of them present, so none count toward FrameLimitReached, which compares presented frames with the limit. A wait of zero frames breaks on its first frame, and a wait of INT_MIN frames saturates and breaks too, so a script can run many waits without the count ever moving. RunPauseLoop also starts a new wait even after the limit is already reached.

I don't want to present an extra frame on those exits, because that would change what the player sees. Instead I'll add a counter that bumps the same total PresentFrame does, and call it at each non-drawing exit: the hot-key continue, the countdown break and the confirm break. RunPauseLoop returns true at once when the limit is reached, so that wait never runs and its m_nWaitFrames stays as SetPauseWait left it. The ranking view's confirm exit needs the same count, and the frame-limit comment in the header should say that these frames count. A test should run repeated zero-frame, one-frame and INT_MIN waits under several limits, including no limit, and check the frame count left after each wait and which wait first reaches the limit.